Report inference records a fixed line for every subtotal or total row, even when its label fits in its own column. It also looks for fixed lines across the whole body rather than the lines written as information lines. Its postscript is read too loosely: the whole line becomes the text, signatures included. Only rows that really must stay out of the columns should become fixed lines, such as headings or totals printed across columns. The postscript should be just the text that starts the block under the table on each page.

Today InferFixedLines takes every row that begins a subtotal or total as a fixed line. So "Разом" or "Итого:" that fits its own column still gets one. InferPostscript only sees the Body and takes a whole line as its text, so "Итого  ______  Петров" ends up as the postscript. Fixed lines should come only from the information lines, the stretch from the cap to the postscript on every page. That means the postscript has to be worked out first. InferPostscript will take the page layout, the frame and the column ends, and it will return those rows. The caller then builds an information Body from them for InferFixedLines and InferFormats.

When columnEnds is empty, the columns are not known yet, so InferFixedLines can only report the rows that begin a total and must not produce a fixed line. A heading that spans the whole row leaves its columns to the run, so its fixed line carries zero columns. Tests should pin down a few things. A total that fits its column yields no fixed line. The postscript text is the line's shortest beginning that appears nowhere above it. A page total written across both columns still has its text stored.